The tracked-memory tests, like the other probe-driven suites, start the probe program through a separate helper header and a free function. Every argument list they pass assumes the probe has only one kind of scenario. The test helpers are being unified so that the probe subprocess and in-process fatal catching live in one support library. The probe is also being told which family of scenarios to run. These tests need to keep passing on that shared footing and check exactly the same memory behaviour as before.

Right now these memory tests include "probe.h", pull in `run_probe` with a using-declaration, and call `run_probe(probe, {"memory", ...})`. The first argument picks the scenario, the second picks its variant, and the rest are switches such as "-d" and "-v". The shared helpers are moving into "test_support.h", where a `ProbeRun` starts its own run through a `run` member. Probe arguments now lead with a family name, and the memory, registry, runtime-error and GL scenarios all sit under "runtime". The separate header and the free function are going away, so this file has to follow, or it will no longer compile.

The change here is mechanical. I swap the include, drop the `run_probe` using-declaration, and turn each call into `probe.run({"runtime", "memory", ...})` while keeping the variant and switch positions exactly as they were. That matters most in the loop that tries "-dd" and "d" against the "-d" switch, since a shift in position would quietly change what is being tested. Expected statuses, stderr text, the memdebug.txt contents and the log checks stay as they are. If the new prefix were wrong, the status and report assertions would fail loudly rather than pass by accident. I'm not adding new tests to this file. The existing three already pin down middle-block release order, the misuse messages and reports, and the switch matching whole arguments only. I still want to check that no other caller of the old header is left behind.